The dialogs header comment says only that, with no GUI, messages go to standard error and the default answer is taken. It says nothing about what cancellable dialogs do headless, about threading, or about how to call the dialogs or script them in tests. Callers and test writers have to read the implementation to find out. The header should answer these questions itself.

The file's opening comment describes the scripted test double, ScriptedDialogs, and the headless fallback: messages go to standard error, the default answer is taken, and a library never blocks. It does not separate the cases. A message box returns its default answer (defaultAnswer), while input, file and colour dialogs are cancelled. It also does not say that the Qt dialogs are modal and run only on the GUI thread, so a request from another thread is answered headless. That is the important edge case for worker threads. The timer and sound headers are gaining "Use:" examples at the same time, so I'm adding the same kind of block here.

The block shows a Yes/No messageBox check and an openFile call with a Qt-style filter. It notes the alternative pipe-separated filter form and shows ScopedScriptedDialogs in a test, with scripted answers and a check of shown[0].text. This is a comment-only change, so no behaviour changes. I still need to check that every name and signature in the examples matches the real declarations. It is also worth checking that tests already cover the headless defaults and the handling of off-thread requests.